When a reproduction line is built for the report, every backslash inside a quoted word leaves the single quotes and goes through printf, even when the report would print it unchanged. A path like `next \ "q"` turns into a noisy, hard-to-read paste line. A backslash should stay inside the quotes unless the report would show it as an escape. The pasted block must still run the tool at exactly the recorded path.

Today `shown_as_is` looks only at the single unit. It rejects backslash, tab, LF and CR outright, and accepts anything else that `report_text` leaves unchanged. `paste_form` keeps accepted units inside the quotes. For everything else it collects a run up to the next accepted unit or closing quote and emits that run through printf. A backslash never counts as shown as is, so it always breaks the quotes, even though the report probably doubles a backslash only when what follows would read as an escape. I want a backslash to count as shown as is exactly when the report leaves it alone. Whether the report doubles it depends on the bytes after it, so a check on the lone unit cannot answer that.

So `shown_as_is` takes the whole text, the position and the length. For a backslash it asks `report_text` about up to 8 bytes starting there, and treats it as shown as is unless the result starts with a doubled backslash. The 8-byte window probably needs to cover the longest escape `report_text` recognises, and `substr` clamps it at the end of the text. Tab, LF and CR still always leave the quotes. Both callers must pass the text and position: the per-unit check and the loop that extends a printf run. With the new check, that loop can now stop at a plain backslash. The reproduction test should use a path holding both a plain `\ ` and a `\x41`, and confirm the pasted block reaches the tool with that path byte for byte.